The strip under field 14 can show a paste hint or a selected character's facts, and nothing else. When field 1 silently turns characters that code page 936 lacks into "?", the user is never told why. Screen readers also get nothing from the strip, and a hint can only be followed with the mouse. The strip should tell the user about replaced characters. The hint should be reachable and usable from the keyboard. Screen readers should hear every change in the strip.

Today MainWindow keeps the strip as a plain rich-text QLabel and holds its state itself. That state is spread over three members: hintPending_ (a StopFlag while the hint runner works), hintField_ and hintText_. showsPasteHint, clearPasteHint and showCharacterFacts juggle which of the two messages wins. Adding a third kind of message, a notice about replaced characters tied to a field, would mean more loose flags and more precedence rules. The bare QLabel also has no keyboard handling and no accessible name. The label's own link-focus support is probably not enough for announcing changes.

So I am moving the strip into its own LinkBox widget that holds one variant of content. While it waits for a hint, it keeps what it would show meanwhile, and it shows that still if no hint comes. It handles Enter and Space itself and emits hintFollowed with the field and a shared FieldText. Because of that, decodeAsHinted takes those as arguments, and the window drops its hint members. FieldView needs a shownAsHeld signal carrying the replaced text. When field 1 is edited, the box drops a hint, its wait and any notice. An edit in any other field drops only a notice about that field. Tests should pin down that precedence: facts never hide a hint or a notice. They should also check that an empty replacement gives no notice, for example a paragraph separator turned into a line break, and that a late hint after forget is ignored.